The test server cannot yet act as a server that says goodbye when it is stopped. Tests of drav need a server that, on a terminate signal, sends each connected client one large final line, delivered whole before the connection closes, and then exits cleanly.

The drav tests are getting a case where standard output or error has room when the terminate signal comes, but the line the server sends as it stops is larger than the pipe, so drav's write must not wait. To set that up, the test server probably needs an option, used here as "--last-line" with a length, that sends each client a line of that many digits when it is terminated. The digits repeat 0123456789 so the start and end of the line can be checked. I also have to check that the server's existing terminate handling can leave such a send in place before it quits.

The edge case is size. A 100000-digit line will likely not fit in the socket buffer at once, so the server must not close or exit until every byte has been written, or the client sees a truncated line. The test should start the server with port 0, read the port file, read through the greeting "OK\r\n" and then terminate the process. It then reads to close and checks that exactly 100002 bytes arrived: the digits and CRLF, with the first and last digits in order. Last, it checks that the server exits with code 0.